Once an atomic file is completed, the new content is still read back by its hidden temporary name, for example when a held folder item is opened as a text file. A name can be removed, or something else can be put there, between completion and commit, so the reader may get other bytes or nothing at all. Readers should get exactly the bytes that were written, through the file that was written. Two streams opened on the same held content must not disturb each other's position. Errors a network file system reports when writing ends must still fail completion.

Today `Create` opens the content write-only, either as an unnamed `O_TMPFILE` or through `OpenNamed` with `O_WRONLY | O_CREAT | O_EXCL`. `Complete` fsyncs when replacing, gives the content its hidden name, closes the descriptor, sets `mDescriptor` to -1 and checks the target. After that, `Path()` returns `mTemporary`, and `FolderItem::OpenAsTextFile` opens a held body by that path. Nothing ties the path to the file that was written. Anything that removes the name or puts something else there before `Commit` changes what a reader sees.

I want readers to use the file itself, so I'll open it `O_RDWR` in both places. I can't just skip the close in `Complete`, because closing the writing descriptor is where a network file system reports what it could not write. Completion has to see that failure. So before closing, I'll duplicate the descriptor with `F_DUPFD_CLOEXEC`, close the original and check that close, and keep the copy in `mDescriptor` for reading. If the dup fails, `Complete` fails too. `Path()` is replaced by a `Descriptor()` accessor that returns the reader after completion and -1 otherwise. The header comments change to say "closes them for writing" and name the new accessor.

`Commit` becomes `Complete`, then closing the reader and resetting `mDescriptor`, then the rename. I also stop calling `Fail()` again when `Complete` already failed and just return false. Because `mDescriptor` now stays open after a failed or successful completion, I need to check that `Fail`/`Discard` close it whenever it is non-negative. They probably already do this for the write phase, but it needs a look.

On the reading side, `TextInputStream` needs a way to open its own duplicate of a descriptor, so that closing a stream does not close the atomic file's reader. Duplicates share one file offset, though. Two streams on the same held body, or the atomic file's own reader, would move each other's position. So `Read` should use `pread` with an offset each stream tracks itself, rather than `read`. The `EINTR` retry and the stop on zero or error stay as they are. I should also check that nothing else in `TextInputStream` still depends on the shared offset.

The test that took the hidden file's name from `Path()` has to find it another way. It can list the folder, which holds only that file, and assert the name starts with `.atomicfile-`. New tests should cover several things. `Descriptor()` is -1 before `Complete` and after `Commit` or discard. After `Complete`, the written bytes can be read back through it. Two streams opened on the same held body each read the whole content independently. Content read after `Complete` stays the written content even if the hidden name is removed or replaced before `Commit`. Both paths should be covered, with unnamed files on and off through `Seams::Current().unnamedFiles`.